Two forms, the app form and the main form, each carry their own identical copy of the helper that draws a 16×16 tool-bar picture from a glyph and a colour. Their tool-bar icons should come from one shared piece of code, so that a fix or tweak only has to be made once.

Today each form's source has its own MakeGlyph in an anonymous namespace. Both copies build the same icon: a transparent 16×16 pixmap, antialiased bold text, pixel size 14 for a single character and 8 when the glyph is longer, centred, in the given pen colour. The copies are byte-for-byte the same, which is the duplication I want gone. The shared widget helpers already hold small cross-form pieces like the radio groups, track-bar limits and OnDoubleClick. So I move one copy there and declare it in the header next to OnDoubleClick, rather than starting a new utility file for a single function.

The header needs QIcon for the return type and a forward declaration of QColor. The implementation needs QPainter and QPixmap. Both forms include the shared header and drop their own copies and their now-unused QPainter or QPixmap includes. I still need to check that neither form uses QPainter anywhere else. A test should confirm that the icon is 16×16 with a transparent background, and that the same glyph and colour give the same result as before.